The XML error collector stops the parser from inside libxml2's structured error handler. libxml2 can invoke that handler partway through internal work it has to complete, for example while switching input buffers, so stopping the parse there is unsafe. The first error must still end the parse, but only at points where libxml2 allows a stop. Errors should still be recorded exactly as they are now.

Right now `Keep` calls `xmlStopParser` whenever a parser is attached, and `Keep` runs from `OnError`. `OnError`'s catch path also calls `xmlStopParser` after setting `lost_`. So every libxml2 error, whether recorded or lost, stops the parser from inside the error callback. `Report` routes through `Keep`, so it stops the parser too. Because the error handler can fire while libxml2 is in the middle of something like an input switch, a stop from there isn't safe. From SAX callbacks, libxml2 does permit a stop.

My plan is to make `OnError` and `Keep` only record. Stopping moves into a new `StopIfFailed()`. It checks `Failed()`, so a lost error counts as well. It also needs an attached parser, and it skips the call once `instate` is already `XML_PARSER_EOF`, which means repeated calls do no harm. Both `Report` overloads call it, and they are made from SAX callbacks or outside any parse. The SAX handlers in other files still need a look, and they probably need to call `StopIfFailed` at their entry so that an error recorded by libxml2 ends the parse at the next callback rather than never. A test should feed malformed input and check two things: only the first problem is kept, and no callbacks do work after it. It should also drive an error that happens across a chunk or buffer boundary.